Today, when a program asks for a SIGEV_THREAD notification, the race detector knows nothing about the thread the C library starts to run it. That covers a POSIX timer's expiry and a message queue's mq_notify. The function runs with no thread task and no creator, and nothing orders it after the timer's arming or the message that triggered it. This produces false race reports between the code that sets things up and the notification function, and stacks that cannot say where the thread came from. Notification functions should be treated as threads of their own. Each should be created where the notification was requested and ordered after its timer's arming or its queue's messages.

Right now the interposers cover pthread_create, joins, locks and exit, and the descriptor code orders pipe, socket and eventfd traffic. timer_create and mq_notify go straight to the C library. With SIGEV_THREAD, glibc starts or reuses a helper thread and calls sigev_notify_function on it, and pthread_create never sees that happen. The detector therefore treats the function's accesses as belonging to no known task. They also have no happens-before edge from the thread that armed the timer or sent the message. Data the creator prepared looks racy, and any report points at a thread with no creation stack.

The fix I want is to put a trampoline in front of every SIGEV_THREAD event. Before calling the real function, I copy the caller's sigevent and replace sigev_notify_function with my own notified. I point sival_ptr at a small block that holds the user's function and value, the creating thread, the call site, the unwound creation stack, and the sync id the notification should acquire. When notified runs, it enters a fresh thread task through a new frontend entry, notified_thread_enters. That entry allocates a task id, records the creator and creation stack, starts the task, and acquires the armed object. Then the user's function runs, and notified_thread_leaves closes the task. To support this, thread_created needs a second form that takes the creator and stack explicitly, and the old form delegates to it. The threads header has to declare the new form, and the frontend header the enter/leave pair.

I could wrap pthread_create-like machinery or hook the C library's helper thread directly. Interposing at the request point is simpler, though, because it is the only place where the caller's context and the user's function are both known. The block is allocated with heap_allocate inside inside_library_t and is never freed after a successful registration. A notification may still be in flight after timer_delete or mq_close, and freeing the block at that point could leave notified reading freed memory. I accept one small block per request. If the real call fails, I free the block straight away.

For ordering, each side needs an object. A timer gets its own id: bit 62 set, or-ed with the timer_t value. That keeps it apart from addresses below bit 47 and from descriptor objects at bit 63. timer_settime releases that object, so arming a timer orders the creator's prior writes before the notification. The timer id exists only after real_timer_create returns, so I store the object atomically into the block afterwards. The first notification can't fire before timer_settime, so a relaxed store is enough there. A queue reuses the descriptor's object. I expose it through descriptor_object. The mq_open, mq_send and mq_receive wrappers key every descriptor of one queue by its inode, so sends release the same object that the notified thread acquires.

Several edge cases need care. A null event, a notify kind other than SIGEV_THREAD, or a library that isn't ready yet all pass through unchanged. If the heap allocation fails, I fall back to the caller's event. If notified_thread_enters finds the library not ready, it returns task 0, and leaving becomes a no-op. One more thing still needs a look: glibc may run notifications for a single timer on a reused helper thread. thread_started and thread_finished must tolerate one system thread going through several tasks in turn.

A test should cover three cases. First, a timer whose creator writes a variable, arms the timer, and whose SIGEV_THREAD function reads the variable: this must report no race, and a write after arming should still race. Second, the same setup with mq_notify and an mq_send. Third, a report involving the notification thread should name its creator and the stack of the timer_create or mq_notify call.